The piece-set module still carries a helper that finds the first missing or short piece among a list of piece-file lengths, together with its result type, unit tests and fuzz coverage. It is probably no longer used by the rest of the engine. It should go, so the module only holds header and share arithmetic.

Today `FirstFault` walks pieces 1 to `PieceCount`. For each piece it takes the held length from the list, treating an entry past the end of the list as -1, and compares it against `ShareOf`. It returns a `PieceFault` for the first piece whose held length is below its share, clamping a negative held length to -1. Longer pieces pass. Before deleting it, I need to search the project for any caller other than the unit test and the fuzzer. If the build still depends on it somewhere, that caller has to change first. Keeping it "just in case" means keeping a table of tests and a fuzz parser alive for logic nothing relies on, so removal is the cleaner choice.

The function, the struct and its comment come out of the header. I also need to check whether `<optional>` and `<span>` are still needed by the remaining declarations there and in the source file. The fuzzer drops `Lengths` and its `<vector>` include. `CheckSet` then takes only the header and keeps the rebuilt-length bound and the check that the shares sum to the rebuilt length. Bytes after the 10-byte header are ignored, and the fuzzer's comment should say so. The length-table cases leave the unit test, and the header decoding checks stay.